The update check is tied to the application's whole settings store and takes its dialog caption from the network interface header. The update code should depend only on the few update values it reads and writes, so it can be reused and tested without the full store.

Right now the dialog passes m_settings, the full SettingsStore, to StartupUpdateCheck and to m_update.Start. The update code then reads "UpdateURL" and "AutoUpdateAtStartup" and writes the startup choice by setting key. It also pulls in CCommuInterface.h only to get kCaption. I'm narrowing the update functions to take a small UpdateSettings interface with ReadUpdateURL, ReadAutoUpdateAtStartup and WriteAutoUpdateAtStartup, and giving the update module its own kUpdateCaption. I could have put those methods straight on SettingsStore, but that would keep the update code tied to the store's header.

In the dialog I'm adding a StoredUpdateSettings member that wraps m_settings. It is declared after m_settings so the reference is bound before it is used. Both call sites then pass m_updateSettings. Probably RunHeadlessUpdate's caller needs the same wrapping, which still needs a look. The startup test should wrap its store the same way and still show that the stored "0", "1" or other value is followed, and that the choice is written back.